The world server has three gaps. An options write that arrives in several TCP pieces is applied as soon as any whole record has arrived, so a client whose write is split at a record boundary ends up with only part of its settings saved. Connections that go silent stay open indefinitely. Object model names are matched against the world's art only in exact or lowercase form, so "bench.RWX" is refused even though the object server serves Bench.zip. An options write should be applied whole, once the client has gone quiet. Silent connections should be closed. Model names should match regardless of case.

Today `check_object` reduces the model to its base name and accepts it only if the world's models folder holds exactly `base + ".zip"` or `lower(base) + ".zip"`. An archive named with capitals, such as Bench.zip, never matches a request for "bench.RWX". The object server finds files without regard to case, so the two disagree about which models exist. I will resolve the archive through the same case-blind lookup, `content_names_find` under `content/<world>/models/`, and still require a regular file. The rejection of leading dots and slashes stays as it is.

Option writes are harder. Request records are self-delimiting, and nothing marks the end of a write. Once the decoder sees a complete record at a piece boundary, the world takes it, even though more fields may still be in flight. Waiting for a larger buffer would not help, because any prefix can look complete. The only signal available is time. So the connection records when it last received bytes, and the decoder is told whether the input has been quiet for the write quiet time before it treats an options write as finished. Other requests can still be taken as soon as they are whole.

Quiet has to be noticed even when no further bytes arrive. That requires a periodic tick from the loop across all worlds. The tick interval is half the quiet time, clamped to between 1 and 100 ms, so a write waits its quiet time plus up to half as much again. The same tick can close connections whose `last_input` is older than the idle timeout. That needs a close callback in the world's io, and the service must forget its timer when it stops. `last_input` is set when a connection opens, so a client that connects and never speaks is still timed out.

In the test fixture, `world_side` needs the quiet time and idle timeout as constructor arguments, passed through to the service options. It also needs a `steps(n)` helper. The defaults are 20 ms quiet and 120000 ms idle, so existing tests stay fast and never hit the idle close. The eject test currently expects an immediate status 12 for a write from another address. With this change the write is held, so that check becomes a send followed by a loop that steps and advances the frozen clock by 10 ms until a three-byte reply with status 12 arrives.

The new test uses a 1000 ms quiet time and a 60000 ms idle timeout under a frozen clock. It splits a full options write at a record boundary, with 300 ms between the two pieces. There must be no reply after the first piece, and none 999 ms after the second. After another 100 ms, which covers the tick granularity, status 0 arrives. A read then shows the name, the rights field "*" and field 15 all saved together, proving the write was taken whole. The slots computed by the server (14, 16, 17 and 21) are dropped from the write.

For idleness, an unused second connection is opened. I advance the clock 30 s and use the first connection, then advance another 30 s. The unused connection should close while the busy one stays open, because its input was renewed halfway through. The add test gains a Bench.zip in the fixture and a request for "bench.RWX", which should not get a status reply.